Several test suites each carry their own private copy of the same two small helpers: one writes a file's bytes and fails the test if the write does not succeed, the other reads a file's bytes back and returns a fixed placeholder when the file is absent. The CSV export tests are one of these. The copies are identical, so any fix to one has to be repeated in the others, and the "missing" placeholder is retyped as a bare string literal. I want the file-based tests to share one implementation, with test behaviour unchanged.

Today the CsvExportFileTest fixture defines two static members. Put calls WriteFileAtomically and wraps it in ASSERT_TRUE. Get calls ReadFileBytes into a local std::string and returns either the bytes or the literal "<missing>". The tests use them to seed the PHOTO folder and the output folder, and then to check what ended up on disk. The main-window export tests and the company info tests each have their own copy of the same pair, and the zip conversion tests their own copy of the reader, sometimes with a different name or a fixed path built in. The zip tests also read a fixture file through a hand-written ReadFileBytes call. This is plain duplication, and the placeholder string appears in several places, where it could drift between them.

I will move the pair into a shared header under the tests' support directory. That directory already holds shared test helpers such as the recording file dialogs and presenter. The header will offer a writer, a reader and a named constant for the missing case. In this file the fixture loses its two members, every call switches to the shared writer and reader, and the include goes next to the other test headers. The other suites get the same treatment. Where a suite keeps a thin wrapper, such as Put and Bytes bound to the ini path or Zip bound to zip.csv, the wrapper simply forwards, and comparisons against the literal become comparisons against the constant.

I am choosing free functions in a header over a common base fixture. The code itself argues against a base fixture. CsvExportFileTest, MainFilesTest, ZipConvertFileTest and CompanyInfoTest have different setups and members. The zip suite also needs the reader inside the non-fixture Fixture() function and in a plain TEST. A base class would force an inheritance relation that has nothing to do with what these tests are about. Free functions work anywhere.

A few details must carry over exactly. The reader has to preserve arbitrary binary content. The photograph tests write data with embedded NULs and control bytes, built with an explicit length, and compare it byte for byte, so the data must round-trip through std::string without being cut short. The writer should keep failing the test when the atomic write fails. These tests toggle AtomicFile::SetFailAfterBytesForTests, and the fixture's teardown resets it to -1. Seeding calls must therefore run while the limit is off, as they do now, so that a seeding failure is not mistaken for the behaviour under test. As before, an ASSERT inside a helper only leaves the helper, not the test. That behaviour is unchanged. The missing constant must equal the old placeholder's meaning, so that the company info and zip tests that check for an absent file still hold.

Beyond the suites themselves, the test build probably needs a look, to make sure the new header, and any source file behind it, is reachable from every test target that includes it. A separate, similar cleanup moves a duplicated Pick random-text generator out of two generator and benchmark files into a shared header. It is independent of this one.

No new test is needed. The existing cases already pin down the behaviour: the failed write that leaves "old" in place, the photograph copied byte for byte over an older file of a different length, the refused copies that leave "secret" and the PHOTO picture untouched, and the export that is never overwritten by a same-named picture. If all of them pass unchanged after the switch, the shared helpers behave like the private ones did.